When a device is closed while its buffer-switch callback is stuck, the device manager correctly keeps the device open and its buffers in place. But it also records a permanent "leaked" state. Even after the callback finishes and a later close succeeds, shutdown still refuses to free the driver list. It also waits out the idle bound twice. A retried close should fully recover, and shutdown should free what is actually idle.

Right now ASIOMAN_UnprepareDevice waits up to ASIOMAN_IDLE_BOUND_MS for the switch to go idle. If it doesn't, it reports "Buffer Switch Still Running: Buffers Kept..." and sets g_asioman.bLeaked. ASIOMAN_CloseDevice then calls ASIOMAN_UnbindSlots with the full bound again. Seeing bPrepared still set, it reports "Driver Callback Still Running: Device Not Closed...", sets bLeaked again and returns 0. The flag is only cleared in ASIOMAN_Init, so ASIOMAN_End skips RECARRAY_Free until the next Init, even if the device was later closed cleanly. I'd rather derive the answer from the devices themselves at End time. A small check walks the entries and says busy if any has bPrepared or bInCallback. With that, the global flag goes away. End should also close entries that still hold a pDriver without bOpen (failed opens) before that check, so they don't linger. In CloseDevice, when the device is still prepared the outcome is already decided, so UnbindSlots gets a zero wait instead of a second full bound.

The test should pin this down with a callback stuck in onProcess for 6 seconds while the device is closed. Close returns 0 and the report carries both messages in order. bOpen stays 1, pInputBlock is non-null, and disposeBuffers is never called. The driver isn't released and no closing notification is sent. After the audio thread joins, a second close must release the driver and send exactly one closing notification.